Several test files each define their own copy of the helpers that turn the running test's name into a file name and that poll a condition until it holds. The copies have drifted: some leave '/' in the name. One shared, consistent definition is wanted.

Today each test file keeps `TestName`, and some also keep `Eventually`, in its own anonymous namespace. One copy replaces '/' with '_', so a parameterised test's name is a valid file name. Others return the raw name. All copies of `Eventually` are the same: poll every 5 ms for `ms / 5` rounds, then check once more. I am moving both into this harness header, which the panic tests already include, and taking the '/'-replacing form of `TestName`.

Because this is a header, `TestName` must be `inline`. `Eventually`, being a template, is fine as it is. The header now needs gtest, `<algorithm>`, `<chrono>` and `<thread>` of its own.

The local copies have to go. If they stayed, an anonymous-namespace `TestName()` and the global one would make calls ambiguous.

Files that used the raw name now get '_' for '/'. That changes nothing for names that contain no '/'. Each file that drops its copy probably needs to include this header, which still needs checking. The existing tests should still build and pass.